The two area record windows, the big-area window and the formula-area window, each carry their own copy of the same setup and teardown. That copy covers the coordinate grid with its right-click edit menu, the sketch with its "显示拐点号" checkbox, help-key and find hooks, edit-command registration, the open-form flag and cascade placement, and committing a pending grid edit. The copies have already begun to differ in small ways, and any fix must be made twice. I want this behaviour shared in one place so that both windows keep behaving exactly as they do now.

Big_Area derives from RecordWindow. In its constructor it builds an AreaFlex over m_logic.grid(). On rightClicked it enables actions 0, 1, 2, 4 and 6 of the main window's EDIT_MENU and pops the menu up. It also builds a SketchView and a CheckNote checkbox that forwards to CheckNote_Click. It then wires onChanged (skipped while m_refreshing), onSketch, onHelp with topic 0 and onFind, installs the help key, registers edit target 1, sets Form_Open[5], and moves itself by 30·n, 17·n from Get_OpenFormNum. The destructor undoes the registration and the callbacks. closed() clears Form_Open[5] and shows the main bars, commitPendingEdits runs EDIT_FLEX_GRID when the editor is visible, and refreshFields syncs the checkbox, the flex and the sketch. FORMULA_Area does nearly the same with edit target 2. Its copy already has a twips comment on the move that Big_Area's copy lacks, which is the sort of drift I want to end.

I'll put the shared part in a RecordWindow subclass that both windows inherit from. A free helper namespace wouldn't fit, because so much of this needs protected RecordWindow members: m_refreshing, refresh(), REG_COMBO(), Tab1(), and the commitPendingEdits/closed overrides. The base takes the logic by reference as an AreaRecordLogic, plus the edit-target number, and offers makeFlex, makeSketch, bindArea, unbindArea and refreshArea. Each window still owns its layout and decides where the flex and sketch go. The right-click handler becomes a named slot, showEditMenu, in place of the lambda. The help topic and form kind constants move with it.

One subtle point is that Big_Area passes m_logic to the base constructor before m_logic is constructed. That is fine only because the base just stores the reference and touches nothing until makeFlex and bindArea run later in the derived constructor body. I need to keep the base constructor empty for that reason. I also have to check that Big_AreaLogic really converts to AreaRecordLogic&; probably it derives from it, as FORMULA_AreaLogic does.

The order inside Big_Area::closed changes a little. It now calls m_logic.Form_Unloaded() first and then the base closed(), which clears Form_Open[5] and shows the bars. Before, the flag was cleared before Form_Unloaded. I should look at whether Form_Unloaded reads Form_Open or the open-form count. If it does, I swap the order. The refreshFields ordering also shifts: the checkbox is now set after setWindowTitle rather than before it, which should be harmless.

Other things change too. m_flex, m_sketch and m_checkNote leave both window headers, and so do the Area_Flex() and CheckNote() accessors. Any external callers, such as pickers or tests, must still find these accessors, presumably on the new base. Big_Area no longer overrides commitPendingEdits. FORMULA_Area drops its own closed(). Big_Area's eventFilter fallback must now call AreaWindow::eventFilter so that any base handling isn't skipped. FORMULA_Area keeps its own onPopupsChanged and sets the sketch object name after makeSketch. Unused includes such as QMenu, QAction, CommandRegistry, Help and MineSetMain can be dropped from Big_Area's file, and the build system has to pick up the new source file.

Tests should pin down the following. Opening either window sets Form_Open[5], and closing clears it. Edit target 1 is registered for Big_Area and 2 for FORMULA_Area, and each is unregistered on destruction. A right-click on the grid enables exactly indices 0, 1, 2, 4 and 6 of the edit menu. Toggling CheckNote reaches the logic, and a refresh reflects the logic's CheckNote back into the checkbox. Closing with an open cell editor commits it through EDIT_FLEX_GRID, and a failure there is reported as false.